When Open fails, whether from the tool bar or from a file given on the command line at start-up, the status line says only "Configuration file reading error". The user cannot tell whether the file is unreadable to them, is a folder or a named pipe, is far too large, or was read but holds no configuration. A failed Open should name the system's reason in parentheses after that verdict, in the user's language and in the words cat would use. A file read whole that holds no configuration keeps the plain message. A named pipe must be refused at once, not waited on.

Today loadConfigIni fails early in two ways and reports only one. If copyFailed says the working copy could not be made, it passes that on through copyError. If ConfigFileCopy does not hold a configuration, it just returns false. The window then probably shows the bare reading-error text, and the current nonRegularFiles test pins exactly that text for a folder and a fifo. ConfigFileCopy already keeps readFailure from systemReason(error) when the whole read stops with an error. What goes missing is the route from there to the status line.

There is one gap in what ConfigFileCopy knows. A regular file that runs past the read bound stops the read with no errno at all, so readFailure stays empty. I add a tooLarge flag for a read that did not finish with error 0. A refusal() call then gives systemReason(EFBIG) in that case and readFailure otherwise. loadConfigIni gets an optional reason out-parameter, filled only when the copy holds no configuration. For a file that was read whole but does not parse, refusal() is empty, and the window shows the plain verdict with no parentheses. That is the rule the task asks for. The window then needs to append " (reason)" when the reason is not empty, on both the tool-bar and command-line roads; I still need to look at where each road builds its message.

I use systemReason rather than writing my own sentence for each case. That way the text follows the system locale and matches what cat prints for the same file, so "Permission denied", "Is a directory" and their Russian forms need no translating by us. The verdict stays first and the reason follows in parentheses, which probably matches how failed saves already report their cause.

The test, failedOpenSaysWhy, covers five kinds of file. Another user's 0600 file gives EACCES. A folder gives EISDIR. A named pipe gives ENOTSUP and must return rather than block. A 2 GiB sparse file, made with QFile::resize after a valid header, gives EFBIG. A file holding only junk gives no reason. Each case runs from the tool bar and from the command line, in English and in Russian. The Russian runs skip when RussianSystemLocale cannot be made active, and they check that the translation loads. The expected string is the verdict, plus the reason in parentheses when error is non-zero. The test also checks that fileName is still set to the path and that the title stays "VornaService".

The permission case is the tricky one. Root ignores file modes, so when running as root the file is 0600 and the Open happens inside UnprivilegedHere. Without root the file gets mode 0, so even its owner cannot read it. For the unprivileged user to reach the file at all, the folders on the way must be open to it. So initTestCase makes the test's dir 0755, and the case's own folder from newFolder gets 0755 too, leaving the file's own mode as the only thing that stops the read. UnprivilegedHere covers only the Open itself; the window is built before and inspected after.

nonRegularFiles has to change with this. It now expects the verdict followed by systemReason(ENOTSUP) for a fifo and systemReason(EISDIR) for a folder, on both of its Open roads. The new case list needs a Q_DECLARE_METATYPE for the Unopened enum so it can sit in a data column.